The report writers each define a file-scope location string under the same short name, each holding the text that tags errors with where they happened. When several of these source files end up in one translation unit, as in a combined or unity-style build, those definitions probably collide and the build fails. Each file's location tag should have a name unique to that file. The text the tags carry in error messages must not change.

In the page header/footer writer, one file-scope constant, kWhere, holds " in ReportPageHeaderFooter". It is passed to every report.step call in ReportPageHeaderFooter, covering the margin and border setup, the running header and the notice block on the last page. RunningHeader also passes it to report.text when it fetches the case name. The data-table, heading and create writers each define their own kWhere. At least some of them put it in an anonymous namespace. That keeps the files apart when they are compiled one by one, but it probably turns into a redefinition once the files are merged into one unit.

The smallest fix is to give each constant a name tied to its file. Here that is kPageEventsWhere, and the other writers get matching names. I keep the constant at file scope and do not move it into functions, because both RunningHeader and ReportPageHeaderFooter use it. A shared header does not fit either, since every file has its own text. Named namespaces would also work, but they would touch much more code for the same result.

The string itself stays exactly " in ReportPageHeaderFooter", so the error locations that users and logs see do not change. Every use in this file has to be renamed, including the one inside RunningHeader. Any other writers that still use the old name need a check. A test should confirm that a failing step in the page header still reports the same location suffix, and that a combined build of the report sources compiles.